Today, picking a settings template (.qvt) in the Open dialog while a project is open simply opens it as a separate project. The open project's settings cannot be taken from a saved template. Instead, choosing a template while a project is open should apply its settings to that project and mark the project modified. With no project open, a template should still open as a project of its own.

The Open command in RunCommand currently asks QFileDialog::getOpenFileName for a path filtered by kProjectFilters and passes any non-empty path to OpenProject. Nothing tells the cases apart, so a template always becomes its own project. I want to route a .qvt file to a new MainWindow::ReadTemplate when projectOpen_ is true. To spot a template, I ask the dialog for the selected filter through its out parameter and also check the extension case-insensitively, since either can be missing. With no project open, OpenProject keeps handling the file, so that path behaves as before. I don't add a separate "Read template" command, because Open already lists templates among its filters.

ReadTemplate refuses when no project is open or session_->Running(), because settings shouldn't change under a download. It reads through SettingsTemplate::Read straight into project_.Settings(). A failed read reports through tell_. A good read sets modified_, reapplies the settings to contents_, and refreshes quick settings, caption and commands. I declare it public in the header so the test can call it. The test writes a template with a different thread count, reads it over the open project, and checks that the thread count took effect and that the window reports Modified().